When a process that uses the library forks, the child inherits the device connection, the shared-state mapping and the descriptor that holds the block. If the child then initialises and exits, which unloads the library in it, it can send traffic on the parent's connection, drop the parent's process count or remove the parent's block. A forked child should take nothing from its parent, and the parent should go on untouched.

In the two-process tests, the library in the peer counts itself in `processCount` of the shared block. On unload it uncounts itself, and the last one out removes the block name. A child made by fork carries a copy of all that state, so an unload in the child looks exactly like the parent leaving. Its initialise could also reuse the inherited socket. The library probably has to notice that it now runs in a different process than the one that attached. In that case it should treat the inherited connection, mapping and count as not its own: no requests on them, no decrement and no unlink. I still need to check how the attach and detach paths record their owner, and make that check cover the exit-time unload as well as an explicit detach.

The test sets up a warm chip at home, with register 105 at 0x08 and register 2 at 0x02, so that an initialise is quick. It sets `initCount` to 1 and calls `processDetach()` so that the peer holds the block alone. The peer then forks, and the test checks several things. The child reports an init result of 0 along with the value shown in the expected line, and the test's message reads this as the child having no device of its own. The server's request count does not change. The block name still exists. A fresh attach finds an existing block whose `processCount` is still 1. After the peer finishes, the block name is gone, which shows that the parent's own unload still cleans up normally.